The page currently has no agreed place in the module's memory to put a key's name before calling the key handler. It has to find or allocate one on its own. The module should own a fixed buffer the page can locate and size-check, so every keypress can be passed in reliably.

The key handler gvl_on_key takes a const char* name and a shortcut modifier, and hands the name to ReadKeyPress. A JavaScript page can only pass a pointer into the module's linear memory. Right now nothing exported tells it where to write the string. The page's current approach still needs a look. It probably either allocates and frees per keypress or writes to some ad-hoc spot. I prefer a single static buffer owned by the module, exposed through two keepalive exports, one returning its address and one returning its size. That avoids allocating on every keystroke, and the page can read the capacity instead of hardcoding a number.

I'm making it 64 bytes. The longest key names, such as "ArrowRight", fit with plenty of room, but the page must still truncate or skip anything that doesn't fit alongside the terminating NUL. The JavaScript side has to change to call these exports, write the NUL-terminated name, and then call gvl_on_key with the buffer's address. A test should check that the capacity matches the buffer size, and that a long name round-trips into ReadKeyPress intact.